The servo pass solves the four legs' inverse kinematics one leg at a time. Each leg is a chain of dependent trig calls, so the per-cycle cost adds up. The pass should get faster. Reference angles, memo contents and EMG behaviour when a leg is unreachable must stay bit-for-bit the same.

Today control() walks legs 0..3 and calls leg_position_step or leg_velocity_step on each leg in a position or velocity group. Each of those computes the lead point and ik_input, then goes through Position2angle. On failure it holds the legs and stops in EMG before the later legs are touched. The legs' solutions do not depend on each other, but the calls run strictly in series, so the processor cannot overlap them. I want to split each step in this header into its lead half (leg_position_lead, leg_velocity_lead) and a four-leg solve_references. That solve does each stage for all legs before the next stage, using the same expressions in the same order and keeping the memo as Position2angle does.

A leg with no solution has its reference left as it was and is flagged in ok[]. The caller then restores the later legs' saved servo data and repeats the failure through solve_leg_reference. That keeps the hold and EMG effects of the single step. I take the batched path only when every leg is in a position or velocity group and no joint lacks a control mode. The per-leg path otherwise stays the same. A test should compare a pass containing an unreachable leg against the legs stepped one by one, field by field.